The sound engine currently does everything a player-facing layer should do. It takes taps, bends, strums and tilt events, and it also tells the recorder what was played. This mixes performance logic with mixing. It also makes the engine depend on the recorder and the accelerometer. The engine should only sound notes it is handed. Playing, bending, releasing, strumming and tilting should be driven from one player-facing layer that records what happens, and the recorder thread stress test should exercise that layer.

Today the stress test drives every play, bend, strum and tilt through r.engine. The toucher thread and the main loop call playSampleWithGuitar, startHalfBend, startFullBend, unbend, stopAndRecordSample, setChordStrum and accelerometerDidAccelerate directly on the SoundEngine. This works because the engine derives from AccelerometerDelegate, holds a recorder pointer through setRecorder, and records each play through playAndRecordSampleWithSampleNo, which calls recorder()->addPlayNote before starting a voice. Once the engine no longer knows about the recorder or the accelerometer, those calls have nowhere to live. The engine becomes a plain mixer: noteFor turns a guitar and sample number into a NoteRequest, and play(note, noteID) starts the voice. The player-facing operations move to the Performer, which does the recording and hands notes on. That is why the test now calls r.perf.play, halfBend, fullBend, unbend, release, strumChord and accelerometerDidAccelerate. The arguments are the same as before, so the load pattern the test applies does not change.

I could keep thin forwarding methods on the engine for the test, but then the engine would still have to reach the recorder, which is the coupling I am removing. The test fixture probably needs a perf member wired to the engine and to rec, and that still needs checking. The test should still pin down that UI, playback and render threads run concurrently without races or deadlock while recording starts and stops. The strummed notes still sounding at each stop should still be reported by the sanity check.